Two section records, the stored skin item and the live painting record, each declare the same long run of option values (parent class, colours, hot-state values, glow, fading and so on) with the same defaults. Keeping the two lists in step by hand is error-prone. The shared values should be declared once so the records cannot drift apart, with loading and saving behaving exactly as now.

Today TsSkinGeneral and TsGeneralData each spell out ParentClass, Color, ReservedBoolean, GiveOwnFont, GlowCount, GlowMargin, Transparency, GradientPercent, ImagePercent, ShowFocus, FadingEnabled, FadingIterations (default 5), the Hot colour, transparency, gradient and image values, HotGlowColor and GlowColor. The types and defaults match in both. I move these into one base struct, TsSectionValues, that both records inherit. The fields that really differ stay in each record: GradientData (" " in the live record, empty in the item), the glow sizes (int vs uint8_t), font colours, gradient arrays and the class or section name. Inheriting keeps every field name, so code that reads g.Color still compiles, and the live record is still a plain copyable value.

The schema table needs changes. A pointer such as &TsGeneralData::Color now has the type "member of TsSectionValues", so the Number, Colour and ZeroedNumber templates can no longer fix their class to TsGeneralData or TsSkinGeneral when they deduce. They take the class as a template parameter instead. Flag is not a template and probably still accepts the base-member pointers by implicit conversion, but that needs a check. In MergeCommonSections I use a static default record instead of a temporary in the conditional. Tests should check that every key still loads, defaults and saves back unchanged for both records, especially FadingIterations, the white colour defaults and GradientData.